When the board is shown in a Chess960 game, nothing on screen says the game is Chess960 or which castling rights remain. In Chess960 the rooks can start on many files, so standard notation does not say which rooks can still castle. The board display should state that the game is Chess960 and give the castling rights in the same notation the FEN output uses.

ShowBoard copies the board and calls DisplayBoard on the copy. If MainStatus.PEV is 1 it returns there. Otherwise it goes on to print position evaluations. Nothing in it looks at board.Chess960. With Chess960 support arriving elsewhere (Shredder-FEN fields, CastleRookSquare, PGN Variant tags), a user can no longer tell from the display alone which rooks still hold rights. I will print one extra line right after DisplayBoard, and only when board.Chess960 is set, so standard games look exactly as before. The line must go before the PEV early return, so it appears in both display modes.

I will not rebuild the castling letters here. I will call the castling-field writer from board/fen.h, so the display always matches the FEN output. It writes Shredder file letters for Chess960 boards. The buffer holds at most four letters plus a terminator, so five chars. I still need to check what that writer produces when no rights remain, probably "-".